A file named with a ".wav" extension that is not a plain PCM WAV file gets handed to raylib's WAV decoder anyway, because raylib picks its decoder from the name. Such files should be left silent with a clear warning instead of being decoded.

Today addWave starts from an empty Wave. If the name is non-empty, it checks only soundFileCutShort. When the file holds less sound than its header declares, it logs a warning and the wave stays empty. Otherwise it calls LoadWave. raylib chooses the decoder from the extension, so a ".wav" that is really some other encoding, or a WAV whose data is not plain PCM, still reaches that WAV path. I want to check the file's contents before LoadWave. I'll add a helper, soundFileIsPlainWav, that reads the header and confirms plain PCM. When it says no, I log a warning and leave the wave empty, which is the same way the truncated-file case is handled.

I limit the check to names ending in ".wav", since other extensions go to other decoders. I also require FileExists, so a missing file still reaches LoadWave and reports the way it does now. The truncation check runs first, so a file that is both cut short gets only the first warning. Tests should cover four cases. A genuine PCM WAV should still load. A non-PCM or mislabelled ".wav" should come back silent with the warning. A missing ".wav" should go to LoadWave as before. Non-".wav" files should skip the new check.